When a signed-in user opens "意见反馈" from the personal centre, fills it in and double-clicks "提交" on a fast connection, the first click sends the feedback and pops back to the centre. There the "退出" button sits under the pointer, so the second click of the double-click lands on it and brings up the logout confirmation the user never asked for. The second click of a double-click that began on the feedback screen should do nothing on the centre. A real click made after the double-click interval should still ask about logging out as usual.

When the centre is scrolled to its end, its footer shows the "退出" logout button. Selecting row (2, 0) pushes the feedback controller. Once that screen is filled in and "提交" is pressed, the request goes out and the navigation pops back to the personal centre. On a fast link this all happens between the two clicks of a double-click, and the geometry is unlucky: "提交" on the feedback screen overlaps "退出" in window coordinates. The second press and release therefore hit the logout button, and an AlertView asking whether to log out appears. Nothing links that second click to the screen it was aimed at.

The fix I want is a short-lived shield over the window. It starts when a click makes the screen change, and it swallows pointer input that arrives within the platform double-click interval. A shield at the window level covers every button under the pointer at once, so I prefer it to special-casing the logout button or delaying the pop after submit. Delaying the pop would slow down the normal flow, and a guard on one button would leave every other transition open to the same problem. The shield needs a way for tests to force its duration and to ask whether it is still up. For that I expect a PointerShield with setHoldMilliseconds, where -1 means the default, and over(window). Its wiring into the navigation or controller code still needs checking in the other files.

The tricky part is the time window. With a real double-click interval a slow test machine could let the second click arrive late and make the test flaky. So in the "within the interval" row the test sets the hold to an hour, and in the other row it sets it to 50 ms. The test then waits with QTRY_VERIFY until over(m_window) is false before clicking. That checks that a genuine later click still reaches "退出" and raises exactly one alert. cleanup must reset the hold to -1 and dismiss any leftover alerts without callbacks, so one case cannot leak state into the next.

A plain QTest::mouseDClick would not copy what the window really receives. I want a helper, SplitDoubleClick, that sends the first press/release, lets the event loop run the pop, and only then sends the second press that the platform marks as part of a double-click, plus its release. The test also checks the geometry before it relies on it. The intersection of the submit rect and the logout rect must not be empty, and the failure message gives both vertical ranges. After the pop, the clicked point must lie inside the logout button's own rect. If a layout change moves either button, the test then fails loudly instead of passing for nothing.

The test fills in the title, the phone field and the text view, so it needs the QNTextField and QNTextView headers. After the first click it checks that exactly one feedback was recorded and that the top controller is m_screen again.

At the end the test should pin down the following. The visible alert count is 0 within the interval and 1 after it. The login state stays logged in in both rows, because the alert is only shown, not confirmed. No "/user/logout" request reaches the account server once the environment is flushed. The feedback count stays at one, so the swallowed second click does not submit a second time. Screenshots of both outcomes help with review.